The command-line tool cannot read a workout from standard input. Every input must be a named file, so `... | tessaly import -` or `tessaly plot - < ride.pwx.gz` does not work. A file argument of "-" should mean standard input, plain or gzip-compressed, for every command that reads files. An error should still name "-". Several "-" arguments in one run should all see the same data.

Today PlainWorkoutFile::Open opens the path directly with platform::FileReader. It peeks at the first bytes for the gzip magic. A plain file is handed to the plug-in as it stands. A gzip file is unpacked into a PrivateFile whose name comes from the path's filename. The plug-in only takes a path, and the magic check and Unpack both reopen by path. A pipe cannot be reopened or read twice. So I want to drain standard input once into a tool-owned PrivateFile and keep that copy for the whole run. Then every later "-" reads the same bytes, not an exhausted stream. Open should work on source_, which is either the path or the copy, while error messages keep naming path.

A UseStandardInput(FILE*) entry point lets the main program, and probably tests, choose the stream. It also resets any earlier copy. The asTheHost refusal of gzip files without a .gz name must not fire for "-", since that name never ends in .gz. The unpacked copy of a gzip "-" needs a name; "standard-input.pwx" fits. A read error on stdin should report "cannot read standard input". Tests should pin down plain and gzip input through "-", the same content on a second Open, and that errors begin with "-".